Several test fixtures each start openbox on their private X screen in their own way, with their own timeouts and their own failure messages. Only one of them notices openbox exiting early. The private screen itself should start openbox on request and report what went wrong. The same start and diagnosis then serve every test, and openbox goes away with the screen.

Today three fixtures each build a BackgroundProcess for openbox with "--sm-disable" and wait for _NET_SUPPORTING_WM_CHECK on the root window. One waits 20s and reports only stderr. One never sets DISPLAY itself and relies on the inherited environment. One has a hand-written xcb check and also stops waiting when openbox exits. Each fixture also keeps its own windowManager_ member, so teardown order relative to the screen depends on member order. I put startWindowManager(arguments) on PrivateScreen, defaulting to openbox's default settings. It uses that fixture's stricter wait: return once openbox names itself or exits, then confirm that it named itself. It takes no arguments from callers except extra openbox flags.

windowManagerOutput() tells whether openbox ended, and with which status, or still runs, plus its stderr. That way a failure shows the cause. PrivateScreen holds a windowManager_ member, and the destructor resets it before the server, just as it does the tray. An empty display makes the start fail at once. A test should confirm that a fixture starting openbox sees the root property set, and that the callers' private members and the duplicated checks are gone.